The price window can only reach a product's own custom price entry. It should also edit the entries of the product's optional accessory lines, in line order, with an accessory listed twice appearing twice. It should show nothing when the product has no price store.

Today TProdukt exposes only CustomPriceElem, which looks up the product's own entry in FCustomPrice by ArtNr and Preis and returns null without a store. The price window also needs the accessories' entries, and that list is currently assembled nowhere. I'll add a method that collects the product's own entry first, then walks ZubehoerOptional and takes each line's accessory entry via getZubehoer()->CustomPriceElem(), skipping nulls. I keep one entry per line and do not deduplicate, because the window follows the accessory lines. An accessory on two lines therefore yields the same pointer twice. That needs TZubehoerItem for the line type.

A test should pin down three things. The list is empty when there is no store. It is exactly the own entry when there are no accessories. With lines valve, pipe, valve, the list holds T-1, V-1, R-1, V-1 in that order, compared against prices.getElem. I'll also document the method in the header.